The plug-in kit hands a plug-in the browser control when the editor opens, and nothing else. So a plug-in that wants to show file or folder dialogs, for example to load and save presets, does not know which window to make them modal to. It also cannot tell which desktop dialogs exist, since some wrappers have none. Plug-ins also get no notice when the editor closes. Because of that, per-editor state such as a cached library snapshot cannot be reset for the next open. Wrappers need a way to pass this context. Plug-ins need a reliable report on each close.

Today AttachWebView stores only the pointer. It wires the message and loaded handlers and calls OnWebViewReady. Calling it with null just clears mWebView and returns without dropping handlers. DetachWebView clears the handlers if a view exists and nulls the pointer unconditionally, but no hook fires. The preset work needs a parent window for modal dialogs and the platform's FileDialogs object, which is absent where there is no desktop. Halvora also needs a close notification so the next editor gets a fresh library snapshot.

I'll bundle the parent NativeWindow and a FileDialogs pointer into a small struct that wrappers pass alongside the view. I give it a default argument so existing callers keep compiling. The plug-in keeps a copy and exposes it read-only, so plug-ins can't tamper with it. I prefer a single struct over two more parameters because it is one object to clear on close. Attaching null becomes a detach, so the handlers get dropped on that route too. DetachWebView returns early when nothing is attached. It then clears the stored window before calling a new virtual OnWebViewDetached. That way the hook fires exactly once per attached view, and the hook sees the editor as closed.

The headless host's OpenEditor should forward the window. A test should check that the parent and dialogs are visible while open. It should check that a second close does not report again, and that the window is empty afterwards. It should check that a plain reopen has null dialogs, and that the host's Destroy reports the final close. The hook should see EditorIsOpen false and null dialogs.